While the result server has a message box open, it stops serving. Requests from scales wait unanswered until someone closes the box. A scale that reports a sale and gets no acknowledgement within its wait tries again on a new connection, so the same sale can end up stored more than once. Nobody has to be at the screen, and an unattended box should not freeze the scales or duplicate sales. The server should keep answering requests and acknowledging reports while any of its boxes is open, and show its later boxes afterwards, in order.

Today the listening thread and the per-connection readers queue their events to a hidden window. The handlers run on the user-interface thread one message at a time, so while one message's box is open everything behind it waits. The existing test, MessagesWaitWhileABoxIsOpen, pins exactly that. Inside the open box it registers 127.0.0.1, sends a data request for item 77 and keeps the box up for about 200 ms. It then expects zero bytes received while the box was open, and expects that the request is answered only afterwards, with "Unregistered Scale Request." as the last box.

That waiting is the real problem. A scale does not sit on its connection forever. Without a reply in time it reconnects and sends the sale again, and each copy gets stored. I am moving the serving onto its own thread and queuing only the boxes to the window, which shows them one after another. Timers and tweaks on the UI thread would not help: any handler that waits on a box blocks the whole queue, so handling events has to stop depending on the window's thread at all. The pane's user id still has to be read on the window's thread, so a timer takes it over from there.

The test has to flip. I will call it ServerGoesOnWhileItsBoxIsOpen. Inside the first box it registers the address, sends the request, and starts a thread running the new scalesim::ReportUntilAcknowledged. That helper sends the sale on a fresh connection for up to 4 tries, with a wait derived from TestDeadline(300 ms). It has to run off the UI thread because it blocks. The box stays open until that thread sets an atomic done flag, so the whole report happens while the box is up. The lambda captures by reference, so I join before reading sends and acknowledged.

The assertions should pin these outcomes:
- The bytes received while the box was open equal kServerReplyBytes, so the request was answered then.
- The report was acknowledged and needed exactly one send.
- Once the first box closes, a second box appears with "Unregistered Scale Request.", which shows the queued box was shown later and not dropped. I have to pump until the records reach 2, because that box arrives asynchronously.
- Server_DB holds a single row with Totalprice 5, so the sale was stored once.